The BMP reader turns narrow colour fields into 8-bit values by rounded scaling, so 5:6:5 and 5:5:5 pixels come out differently from how most other readers widen them. Sub-byte channels should widen the way common readers do: 0 stays 0 and the largest value becomes 255. This keeps decoded colours consistent with other tools. The header comment of the reader should say so.

Right now CBitField::Extract shifts out the masked bits and, unless the maximum is 255, maps them with (v*255 + max/2)/max. ScaleBits does the same for the fixed 5-5-5 path in ValueToBgra. Masks wider than 8 bits are also rescaled by that division. So results differ slightly from bit replication, the usual way 5:6:5 is widened. I'll widen a channel of fewer than 8 bits by repeating its bits downwards until it fills 8 bits. That keeps 0 at 0 and all ones at 255, so 4-bit 0xF and 1-bit 1 give 255. A channel of 8 bits or more keeps its top 8 bits. ScaleBits is removed, so every caller must move to the new helper, including ValueToBgra and probably others.

Inside CBitField I'll store the bit width, measured from the lowest to the highest set bit, not the maximum value. For widths from 1 to 7 I'll build a 128-entry table in the constructor, so Extract is a single lookup. An absent mask has width 0, which makes Extract return the zeroed table's entry 0 with no branch of its own. A non-contiguous mask still indexes within the table, because the shifted value fits in the width. Tests should pin down exact outputs for 5- and 6-bit values, the 1-bit and 4-bit maximums, 0, and a 10-bit field keeping its top byte.